Looking up a builtin by name walks every stored row of the table. A brain does this lookup for every call it makes, so compiling large projects slows down. Lookups should be fast and return the same answers as now: the first matching row, or -1.

Today `keyword_list_find_builtin` scans rows 0 through `builtin_rows - 1` and compares each name. That is linear in the table size, and the compiler runs it for every call in every brain. I'll build a name-to-row map in `keyword_list_set_builtins`, which already stores the table and the row count. The key is `std::string_view` into the table's names, which is enough because the list already keeps a span over that table. Adding the header include and the member is the only other change to the keyword list. I'm not sorting the table and binary-searching it, because that would change row order and row numbers are used as indices.

There are some edge cases. With duplicate names, the answer must stay the first row. `emplace` keeps the first insertion, so that holds. Only the rows actually stored get indexed, since `builtin_rows` is capped at `kKeywordCapacity - 1`. When a new table is set, the map has to be cleared so names from the old table stop resolving. The test should cover these points. Every name in the engine table should map to its first occurrence. Near-miss names (empty, prefix, longer, wrong case, surrounding spaces) should give -1. After switching to a small table with a duplicate, lookups should give the small table's rows, and names only in the old table should give -1.